When an ID file can't be used, the "ID not found" message only knows whether the file was too large. A missing, unreadable, non-JSON or malformed file looks the same as an ID that simply isn't listed. The user can't tell what to fix, so the message should state why the file itself failed.

Today bbSendIDClick passes a bool to IdFileLookup, and IdNotFoundLines gets only that bool. So the only cause the log can name is an oversized file. Every other failure falls into the plain "not found" lines. The lookup is being reworked: file reading moves to a shared regular-file reader, and the text lookup tells apart invalid JSON, a missing IDS list and an ID that isn't there. That gives the caller something better than a flag to report. IdFileLookup now takes an extra pointer argument, which I pass as nullptr here, and a QString* problem. I hand problem straight to IdNotFoundLines, so the GUI and the command-line set-id check word it the same way.

I keep a QString rather than an enum because the reason probably names the file and the cause already phrased for the log. An empty string means the file was fine and only the ID is missing. That case must still produce the old lines. IdNotFoundLines and the command-line Lookup wrapper both need their signatures changed to match. Tests should cover an absent file, an oversized file, invalid JSON, JSON without IDS, and a valid file missing the ID. Each should check the lines produced, and the last should leave problem empty.